Two problems affect the command buttons. Pressing a button's access key only starts the toolkit's animated click, so the command fires late. A double click fires the command twice. The access key should press the button at once, but only while it is enabled. A double click should count as one click, as it already should for the other clickable widgets.

Today CommandButton overrides only keyPressEvent, so that Enter presses the focused button the way Space does. Everything else is left to QPushButton. On a shortcut event the toolkit runs its animated click, and the command arrives only after that delay. On a double click the second press reaches the button like any other press, so the clicked signal fires again. I will override event() to catch the button's own shortcut event. If the button is enabled it clicks right away; if not, it does nothing. Shortcuts still go through the normal event path this way, and changing the mnemonic setup is not needed.

I will also override mouseDoubleClickEvent to swallow the second press. Label and Surface get the same treatment: they clear m_pressed and accept the event. Tests should check three things. A single access-key activation emits one click at once. A disabled button ignores its key. A double click emits exactly one click on each of the three widgets.